The runtime keeps its interpreter and array bookkeeping in many loose globals. The current array owner, the copy-on-write switch, the last index error and the nested-array pointer are separate names, and so are the current VM exec and its trace flags, the script argument count and pointer, and the running code. Related state is hard to find, save and reset as a group. We want each subsystem's mutable state held together in one place, with every caller and every test, including the shared-scripts scope test, moved onto it and behaving exactly as before.

Today the shared-scripts test reads g_ArrayOwner in five places. It saves the caller's value, checks that a ScriptScope for kScript_qbx_api sets the owner to the instance pointer, checks that a nested global-script scope sets it to 0, and checks that both a normal exit and an exit through a thrown value give the caller's owner back. The logic is right. The work is that the loose array globals are being gathered into one g_ArrayState, with fields owner, copyOnWrite, indexError and nestedArray. The VM globals move into g_VMExecState, and the script arguments and running code go to their own state objects. Once the old name is gone this test no longer compiles.

I could keep g_ArrayOwner as a reference alias to the new field so that callers and tests stay untouched. But that leaves two spellings for one value and hides the grouping, which is the whole point. So I rename every use directly. FrameScope saves and restores g_ArrayState.owner. VM_Exec saves and restores it around a call. The array and object-model tests set and read it the same way.

In this test the only change is the spelling: g_ArrayOwner becomes g_ArrayState.owner, and the assertions stay as they are. The test should still pin down the nested case, where the global scope reports owner 0 and pushes ksn_GlobalScript_qbx_api above ksn_Script_qbx_api. It should also pin down that the owner and g_GameFrameHead both return to the caller's values on the throwing path, since a missed restore there would leak one script's owner into later copy-on-write decisions.